When a log directory is so long that no separator can be added to it, the log file still builds a full path by gluing the file name straight onto the directory. The result names a file in the parent directory. Such a directory should be refused: the full path stays empty and no file is opened.

Today SetFileName calls PathAddBackslashA on m_szDirectory and ignores what it returns. It then refuses only when the directory length plus the name length reaches sizeof m_szFullPath. PathAddBackslashA returns null and leaves the buffer untouched for paths of MAX_PATH characters or more. On the POSIX layer it also does this at 259 characters. In those cases the directory gains no trailing separator. If the combined length still fits, "…/dddd" + "a.log" becomes "…/dddda.log", a sibling file in the parent. I will keep the return value and treat null the same way as the overlong case: clear m_szFullPath.

This check is better than testing the directory length myself, because the limit differs between Windows, where 259 still gets a separator, and the POSIX layer. The helper's answer is the truth for each platform. A test should try directory lengths of 260, 262 and 264, plus 259 off Windows. It should check that SetDirectory fails, GetFullPath is empty, Write fails, and the scratch directory stays empty. The refusal behaviour of PathAddBackslashA itself also deserves its own test.